The main window's language-switching tests poke at internals instead of acting as a user. They set the language code field directly, write the long-path button's caption and colour by hand, and read its stored captions. So nothing shows that a settings file saying LANGUAGE=FRENCH starts the program in French, or that the long-path button really takes its new caption when pressed. Nothing covers a beam field still holding the old language's prefix at the moment of the switch. I want tests that drive real clicks, keys and settings files, and that pin those cases down.

Today the test that stands for "LANGUAGE=FRENCH in the settings file" only assigns w->LanguageCode = "F", starts the fixture, hides formInit and activates the window. It never reads a settings file. The long-path test puts LpOnCaption into BitBtnLP and colours it red by hand. It then checks LpOffCaption and LpOnCaption after MenuFrancais is triggered. Both tests state how the code happens to work, not what the operator sees. A refactor of those members would break them while behaviour stays right, and a wrong load path would pass.

For the start-up case I write a real settings file with LANGUAGE=FRENCH and a QRA_LOCATOR of JN18DU, then restart the fixture and fetch form1 again. Before the first activation I pin down the in-between state. The beam panel is French already: EditAzimut reads "azimut", 19 blanks and '0', and EditDistance reads "distance" with 17 blanks. BitBtnLP reads "LP   inactif". MenuQuitter still has its design text "&Quit". After start, verifyFrench must hold, and LabelEtatLocal must show the French status with JN18DU and its coordinates. The old check that a text changed behind the switch's back is restored by the next activation stays at the end of this test.

For the long-path button I click it for real. The first click turns long path on and shows "LP   On". Switching to French leaves that caption alone, and long path stays on. The next click turns it off and shows "LP   inactif". One more click shows "LP   actif". Together these say the new captions arrive at the next press, which is what the operator sees, without naming the caption members.

The trickier edge is a beam field that holds only the old prefix when the language changes. English "azimuth" with 18 blanks and French "azimut" with 19 blanks are both 25 characters, so the old text is not the new prefix. I want two things fixed. First, if the field holds the old prefix alone after a real beam, a long-path press still treats it as a value: the azimuth turns by 180 degrees, wrapping below 360, and the distance becomes 40003.2 minus the old one. The fields then show the new prefix plus AzimuthText and DistanceText. To get there I type a blank after the azimuth, which must leave BeamAzimuth alone. Second, if the old prefix is there and the user types, the first key is refused with one beep and the field becomes the new prefix alone. The second key is accepted with no further beep, and BeamAzimuth becomes 4. I count beeps through f->platform.beeps.

All of this needs real input to the window that has focus. The converter test already has its own key and typeKeys helpers built on QTest::keyClick. Rather than copy them, I move click, key and typing helpers into a shared support header under a test namespace, as clickOn, pressKey and typeKeys. Both test files then use the same helpers, and the converter test's wrappers become one-line calls into them.

The fixture's writeSettings and restart, and the setLocalStation helper, probably exist already; if not, they need adding to the support code. After restart I must reassign w, since form1 is rebuilt. Other tests in the file that still set captions by hand need a look, so they do not lean on the members these tests no longer touch.